Setting the device clock only stores a new offset. Anything waiting for a particular device time, such as the alarm agent, gets no word of the change, so an alarm can fire late or not at all. Running processes should learn that the clock was set.

Today SetSystemTime checks the requested time, rejecting a day past the month's end. It then writes "offset_ms" as the target milliseconds minus HostNowMs() and returns TRUE or FALSE from that write alone. Nothing else is told. The alarm agent's timer is set for an instant of the device clock, so once the offset jumps, its wait is off. It looks again when its own clock check fires, and that is probably too slow. The Windows way is to post WM_TIMECHANGE to HWND_BROADCAST. The agent's window already rearms on that message, so I'll post it rather than invent a separate signal.

The post goes only after a successful write. A failed write must return FALSE without notifying anyone. For that I need window.h here, plus the WM_TIMECHANGE constant beside the other messages, and the header comment should note the broadcast. A test should pin that a valid set posts one WM_TIMECHANGE, and that an invalid day or a failed write posts nothing and returns FALSE.